The code is being reorganised. Shared utilities are moving out of app/util into base, and Connection and Dataset are moving into db. The nested namespaces such as jov::data are being folded into jov. This benchmark still includes the old header paths and imports jov::data, so it no longer builds against the new layout. It needs to build again.

This benchmark includes app/util/DayNumber.h, data/Connection.h and data/Dataset.h, and it has a using-directive for jov::data. Across the project those headers now live under base and db. The types they declare now sit directly in namespace jov, and the same has happened to the grid and ctl code. As a result the old include paths fail, and naming jov::data probably fails as well, because that namespace may no longer exist. Since the file already has using namespace jov, unqualified uses of Connection, Dataset and ConnectionInfo should resolve once the directive goes. I don't expect any body code to need edits, but I still need to check for any explicit data:: qualifiers further down.

I'll point the includes at base/DayNumber.h, db/Connection.h and db/Dataset.h and keep data/Schema.h where it is. I'll also sort the includes and the jov::bench using-declarations alphabetically, to match the sibling totals benchmark. Building the file is the test. The measured output should be unchanged, because nothing about loading or timing changes.